The simulator has no way to go back in time or to keep a run. The menu holds keys free for commands not yet there: Ctrl+B, Ctrl+G, Ctrl+O, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+S. Users can only save a seed, which cannot bring back a run with its edits. They want Step Back and Go to Step… next to Stop and Continue. They want Open Run… and Save Run As… for .vornick files, and Undo and Redo for board edits. A run file should also open when dropped on the window or named on the command line.

The application object now wires the board, the step timer, the menus and the seed dialog straight into the Sim. A press goes to BoardPress, an arrow key to HandleArrowKey, and each timer tick steps the run. Menu choices go to the core's HandleMenuChoice, and run_command covers the app's own commands, such as Quit, Preferences and the view and export commands. None of these paths knows anything about going back, reopening a saved run, or undoing an edit. The menu table already keeps the keys and mnemonics free for such commands.

I mean to put all of this in one TravelCommands object, built in start() once the Sim and BoardPress exist. It gets the Sim, the menus, the main window for dialogs, and a callback that aborts any press. The app then only routes to it. The six new AppCommand values go to travel_->run(c) from run_command. Drops and command-line arguments both end in travel_->open_run(path). I prefer this to adding cases to each of the app's handlers because traveling and opening are long operations with their own state. One owner can report busy(), cancel(), and keep the menus right.

That state is the main hazard. While a travel or an opening is under way the run must not change under it. So on_press and on_arrow_key return early when travel_->busy() is true, and step_timer_fired skips the step while busy. It still sets the frame interval first, so the display keeps its pace. A File or Speed menu choice, and a new run from the seed dialog, mean the run the user sees now. Those call travel_->cancel() first: a travel stops where it stands, and an opening is dropped.

Enabling Step Back, Go to Step, Undo and Redo depends on the run's state. Most of it flows through the status port, so I hook status_->after_show to update_menus(). Some changes leave that port silent: a press that ends a single step, a release or arrow move that records an edit, Continue in single-step mode, or a new run of the same seed. After each of those I call update_menus() myself, and once more at the end of start(). The release handler now returns early while buttons are still held, which makes room for the update call.

Opening from arguments goes through QTimer::singleShot(0, …) so the window is up to show progress or a refusal. The destructor must clear on_run_dropped and after_show, since both capture this. status_ may be null there, so I check it first. MainWindow accepts drags only when a handler is set and the mime data holds a local .vornick file. The header gets open_from_arguments and a travel() accessor for tests. The run_files helpers handle names, suffixes and whole-file reads and writes.

Tests should pin down a few things. Each new command appears once in its expected menu. Ctrl+B, Ctrl+G, Ctrl+O, Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z map to the commands people expect, and no key is used twice. Presses, arrow keys and timer steps do nothing while busy. A File or Speed choice cancels a travel. The menus update after an edit even when the status line stays the same. An argument or a drop opens the file once the event loop runs.